The semantic analysis window's general results grid has two problems. A hint that comes back from the analysis service is used as the row tooltip as it is. If the hint looks like markup, Qt renders it as rich text instead of showing what the service sent. The grid also looks cramped. Rows have no padding and no separators, and multi-line values do not sit at the top of the row. Hints should always appear as written, and the grid should read like a proper property grid. We also want a simple, repeatable way to produce a dark-themed screenshot of the window after a real analysis, for the documentation.

Right now LoadGeneral splits each line from the service into a caption, a value and a hint. It turns semicolons in the value into newlines and passes the hint straight to setToolTip on both columns. Qt tooltips decide for themselves whether text is rich: if Qt::mightBeRichText says yes, the tooltip is parsed as HTML. A hint like "<img src=x>" would then be drawn as markup rather than as the characters the service sent. The format-error message box has the same automatic format detection, so the error text should be pinned to plain text there as well.

For tooltips I can't set a text format directly the way I can on QMessageBox. I could escape every hint unconditionally, but that changes how plain hints with ampersands look. Worse, an escaped string that Qt doesn't detect as rich is shown literally as "&lt;…". So I escape only when mightBeRichText would trigger. In that case I wrap the HTML-escaped text in <qt>…</qt>, which forces rich interpretation, and the escapes then render as the original characters. Plain hints pass through untouched, so the existing expectation that row 2's tooltip equals "подсказка" still holds.

On looks, a small QStyledItemDelegate on cxvrtclgrd1 handles it. It adds a few pixels to the size hint, insets the painted rect slightly and draws a Mid-colored line along the bottom of each row. This is less invasive than a stylesheet, which would fight the dark skin's palette. Both columns get top-left alignment so a single-line caption lines up with the first line of a multi-line value. The test that a two-line row is taller than a one-line row still has to pass with the delegate. Since the delegate adds the same offset to every row, it should.

The tests need a fourth general row, "Разметка\t<img src=x>\t1". The top-level count goes from 3 to 4, and the new row's tooltip should contain "&lt;img src=x&gt;". That pins down that the escaping happened and that the raw tag is not passed through to be read as markup. I check the stored tooltip string rather than a rendered popup, because popups are flaky under offscreen platforms.

For the screenshot I add a test slot that skips unless PK_SEMANTIC_SCREENSHOT names the output PNG, so normal runs are unaffected. It applies the program's dark skin through TDMMain::ApplyDarkSkin on the running QApplication, which needs including app/uDMMain.h and QApplication. It also sets up a data module, since the form probably relies on DMMain for shared resources. I assign DMMain and clear it at the end so later tests don't see a dangling pointer.

The screenshot test then runs a real analysis against the built-in service with a paragraph of realistic Russian SEO text. It waits up to 20 seconds for the indicator to stop and up to the default 5 seconds for tvNonStop to have rows, then pauses briefly so layout settles. It creates the target's directory with QDir().mkpath and saves t.form.grab(). If the service is unreachable this fails rather than writing a blank picture. That is the right behavior for a documentation artifact.